The archive check that the builder runs, and that --verify runs on a finished self-extractor, passes some archives that the stub then mishandles. It accepts entries whose names the stub cannot write on Windows: parent-folder steps, drive colons, backslashes, device names such as AUX or LPT1, over-long names, control characters, names ending in a dot or blank, duplicates and case clashes, and a file and folder sharing a name. It also accepts symbolic links made on Unix, and local headers whose time differs from the central record. The builder and --verify should both refuse these, each with one message naming the entry, and a refused build must leave an existing output file untouched.

The existing test, LyingArchiveIsRefusedByTheBuilderAndByVerify, does two things inline. First it builds good.exe from kMembers, reads the archive start from the stub block and puts "previous contents" into out.exe. Then, for each entry in kLies, it writes lying.zip and expects MakeSelfExtractor to throw a BuildError containing the message. It checks that out.exe is unchanged, splices the same lie into the good image as lying.exe, and requires VerifySelfExtractor to report exactly one problem containing that message. The lies cover structure and CRCs, but nothing about times, names or file types.

The stub stamps each extracted file with the time from its local header. If the local time or date differs from the central record, the file gets a time that no listing shows. I add two lies for this. The first sets the time field at offset 10 of the fourth local header and expects "entry 4 ("c.txt") has another modification time". The second sets the date field at offset 12 of the first local header and expects the same wording for entry 1. Together they pin both fields and check that the entry number counts from 1.

For names I want a second test that goes through exactly the same build-then-verify sequence. Copying the loop body would mean two copies that drift apart. So I move the setup into BuildGoodImage, which returns the archive start, and the double check into ExpectRefused. The scratch files become refused.zip and refused.exe, so both tests can compare the folder against one list, kNamesAfterRefusals. A parameterized test would also work, but one loop with SCOPED_TRACE matches how the existing test already reads.

Each hostile name sits between two plain entries, "a.txt" and "z.txt", so the check cannot pass by looking only at the first or the last entry. A name ending in '/' is a folder and gets empty contents. Clashes need pairs of entries: file versus folder in either order, an exact duplicate, "Readme.txt" against "README.TXT", and a file that is also used as a folder, where one case differs only in letter case ("x" and "X/y"). For the symbolic link, the helper sets the high byte of "version made by" to 3 (Unix) and puts mode 0120777 in the high half of the external attributes. The builder side probably reads these as the host and externalAttributes fields.

Some expected messages are substrings chosen on purpose. "ends in a dot or blank" covers the trailing blank, while "ends in a dot" also matches that same message for "dot.". "./x" and ".." both expect "parent folder". The empty name, "/" and the forms starting with "//" expect "not a relative name", and the 201-byte name expects "201 bytes long". Because ExpectRefused asserts exactly one problem, the check has to report a single problem for each bad archive.

Elsewhere, the case-clash expectation in the MakeSfx refused-build table changes to the new per-entry wording, "entry 2 (...): would be written over ...". That table and the folder-input checks should still be reviewed for the same message style.